Today the plain-text export cannot be steered through injected file operations the way the database save and the backup copy are meant to be. That leaves its failure paths untested, for example a link planted at the temporary name or a failing write. Exporting should go through the same injectable file calls, so tests can drive it like the other writers while its behaviour stays the same.

ExportEntries builds the tagged text, hands it to SaveRegularFileAtomically with OwnerOnly, and wipes the bytes afterwards. The call goes straight to the file system with no way to inject a file-calls object. The database save and the backup copy are moving to a TFileCalls parameter, and the atomic writers now return a TWriteOutcome that carries a failure kind. A test that loops over every writer, planting a link at the temporary name or forcing name collisions, needs the export to accept the same object.

So I add a TFileCalls& parameter and pass it through. I wrap the result in WithoutKind so the function still returns a plain TOutcome. Unlike SaveDatabaseFile, the export has no caller-visible use for the NotSynced distinction. I keep the wipe after the write whatever the outcome. The header declaration has to change too, with a forward declaration of TFileCalls. Callers, including the existing tests, must now pass SystemFileCalls().